In the distributed-loads window, a box holding text that is not a number is quietly read as some number and written into the model. Leaving the row also writes every box back, so a box still showing an old value can overwrite newer model data. The load factor boxes accept anything on each keystroke, and Laske can run with a bad factor or an unstored row. Bad entries should be refused once, with focus returned to the box. Only what the user actually typed should be stored. The window should also follow a replaced or changed model.

Today `entryLostFocus` reads all five editable boxes whenever the row loses focus. It uses `BoxDecimal`, a `ParseDecimal` wrapper, and `ParseLeadingNumber` for X, then assigns x, gk, qk1, qk2 and the qk2 fixed share from `entry_->fixedShare()`. It has no notion of which box the user touched. If the model changed underneath, say by loading a file or by a workflow step, the boxes still show the old numbers, and the next focus loss writes them back. Garbage text never fails; it becomes whatever the lenient parsers make of it. `kuittaa` stores only if `entry_->editing()` says a box has focus. `laske` stores nothing at all. `factorTyped` writes `gammaG` and `gammaQ` from `ParseDecimal` on every keystroke, with no validation.

The entry row should track which boxes were typed into since the row was last shown, and read only those, strictly. `LoadEntryRow` gains `typed`, `anyTyped`, `forgetTyping` and `readTyped`. `readTyped` returns an optional array and refuses the first non-number with `NotANumberMessage`. That refusal is shown once per "index:text" and the box gets focus back through a zero-delay timer. I build `storeTypedBoxes` on top of it. It returns true when nothing is pending, false on a refusal, and otherwise assigns only the fields that are present. I could keep reading every box and just validate harder, but that leaves the stale-overwrite problem. Tracking typing fixes both problems at once.

The warnings need care. Row 1 with a nonzero X still gives "1.pisteen oltava X=0 !", but now the box is also set to "0" so it matches the model. The negative-load warning looks only at typed values, so an old negative value does not nag again. A percent outside 0–100 gives its note, resets box 5 to "0" and stores 0. Otherwise the value is rounded with `nearbyint`. I collect the notes and inform after the model is updated, so each warning speaks of the text just entered, once.

Focus and refresh interact. `entryGotFocus` must not call `showCurrentRow` while a refused text is pending, or it would wipe what the user is fixing. A new `refreshRow` redisplays the current row on `Workflow::changed` unless something is typed. `showReplacedModel` on `modelReplaced` forgets typing, refreshes, and puts `gammaG` and `gammaQ` back into the factor combos. `kuittaa` now simply returns when `storeTypedBoxes` refuses. `laske` first requires both `storeTypedBoxes` and `applyFactors(true)`. The `Pistekuormat` window gets the same treatment, with `BoxDecimal` dropped there too, and I drop it here as well.

For the factors, `applyFactors(tell)` reads each combo with `ReadEntryNumber` and checks it with `LoadFactorRefusal`. It writes both factors only when both pass. Typing calls it with `tell` false, so a valid factor is taken live and an invalid one is silently left alone. Finishing the edit, or Laske, calls it with true. That shows the refusal once per text, tracked in `refusedFactor_`, and returns focus to the box with its text selected. Whether the limits in `LoadFactorRefusal` suit both gammas still needs a look in `InputRules`.

Tests should cover these cases. Type "abc" into gk and leave: one message, focus comes back, the model is unchanged, and leaving again with the same text shows no second message. Type into X only: gk, qk1 and qk2 in the model stay as they were even if the boxes were stale. Row 1 with X=5 stores 0 and the box shows 0. A percent of 150 stores 0. Replacing the model updates the boxes and factors. A refused factor stops Laske, while a valid one typed with either decimal separator is accepted.